Several tests check related fields of one result with separate equality assertions. When one fails, the output shows only that field and the rest of the record stays hidden. Checks on fields that belong together should be grouped so that a failure reports all the related values at once.

In the snapshot test, after GetFsSnapshot fills in an SFsSnapshot, three separate assertions compare ullSize against the disk's capacityBytes, strDiskID against IdOf(volumeUrn), and ullChangeSeq against ChangeSeq(rec.strDiskID). They describe one record, and a failure in one still leaves hidden the values of the others that passed. I plan to build a json array from the three fields and compare it to an array of the expected values, so a mismatch prints both triples together. The expected change sequence also has to stop depending on rec.strDiskID. Otherwise a wrong disk id would feed the expectation, so I take it from IdOf(fsDisk["volumeUrn"]).

The restore, fault and session tests get the same grouping. Where the fields are two plain integers, std::make_pair with explicit uint64_t is enough and avoids json. A test should still fail if any one of the fields differs.